On small or low-resolution screens the export dialog is taller than the screen. The Export and Cancel buttons end up below the bottom edge, and the dialog can't be finished without moving windows around. The dialog should fit on a short screen. When the fields don't fit, the user should be able to scroll through them, and the buttons should always stay visible. The frame preview and its description should also take up less vertical space, so that scrolling is needed less often.

Right now ExportForm::finish puts the form layout straight into the dialog's QVBoxLayout, with the button box below it. The dialog's height is therefore the form's full height. In addSizeRows the frame preview gets a row of its own labelled "Frame", and its words (frameWords_) go on a second, unlabelled row beneath it. The preview's sizeHint of 240 by 150 and its minimum of 160 by 100 make that block tall. On a short screen nothing ever scrolls, so the button box is the first thing pushed off-screen.

I'll fix this in two ways. First, I'll put frame_ and frameWords_ side by side in one horizontal row, with the words taking the stretch, and shrink the preview's hint and minimum so the row stays low. Second, I'll move the form into a body widget inside a borderless, resizable QScrollArea with horizontal scrolling turned off. The scroll area gets stretch 1 in the dialog layout, and the buttons sit outside it, so they always stay in view. I could instead just cap the dialog's maximum height. That would clip fields rather than letting them scroll, so I'm not doing it.

A scroll area tends to collapse to a small default size, so I'll set its minimum height myself. It should be the body's own sizeHint height, capped at the screen's available height minus twice the button box's hint and a 40-pixel margin, and never less than 120 pixels. dialog_->screen() may be null, in which case I fall back to the body's height alone. The minimum width is the body's width plus the width of a vertical scrollbar, so a scrollbar appearing doesn't cover the fields. A test should check two things. On a screen shorter than the form, the dialog fits and the Export button is visible. On a tall screen, no scrollbar appears.